The process-wide string table only understands numeric %{N} tokens. A skin cannot name its texts, for example %{main.install_now}, and have a loaded language fill them in. That is what an English window needs, and the table should allow it without breaking the numeric tokens that exist today.

Right now the table is a map from int to wstring. ReplaceTokens reads digits after "%{", stops once the accumulated id reaches 1000000000, and looks the id up only if at least one digit came before "}". A name has no place in this. I'll re-key the table by wstring and keep numbers in canonical form: leading zeros dropped and at most ten digits, so "%{07}" and "%{7}" find the same entry and Set(int) just forwards to_wstring(id). A separate name map would be simpler in one way, but then "07" and "7" would need their own rules anyway. One TableKey normaliser can serve Set, Find and ReplaceTokens.

A name is made of ASCII letters, digits, '.', '_' and '-', and it compares exactly, case included. A key with other characters, such as "bad key", is ignored by Set, gives nothing from Find, and is left as written in text. An unterminated token also stays as written. An all-zero key becomes "0". The header needs <optional> for Find. Tests should cover mixed tokens in one string, leading zeros, the ten-digit limit, case sensitivity and Clear.